Help context numbers are scattered as private integer constants across the main window and every dialog, so the same topic can drift between call sites and nobody can see the whole help map in one place. Also, failures from opening or saving the address book when the main window starts up are not reported to the user. Centralise the help topic identifiers and make load failures at startup visible.

Today each form keeps its own help number in an anonymous-namespace constant: frmMain has kMainWindowHelpContext at 210, and frmPrint, frmSettings, frmSearch, frmStates, frmPhoneNames, frmImport and the file-open/save code each keep their own. These get passed to SetHelpContext, ShowHelpContext, and font or file dialog requests. Nothing ties them together, and the header most of them include, core/HelpKey.h, mixes help plumbing into core. I want a named set of topics in a core header (HelpTopics) that every caller uses, like HelpTopic::MainWindow or HelpTopic::Print. The key-binding and viewer side moves to platform/HelpKey.h, where it sits with HelpViewer. The numeric values must stay the same so existing help content still resolves. The takers of an int, such as DataFileRequest and Fonts().Choose, either accept the topic type or convert it, and that still needs checking. GroupComboBox and frmMultiGroups also move into core, so their includes change with this.

Separately, Form_Load calls LoadDocument and throws away the result. The file menu paths do the same with LoadDocument and SaveDocument. I'll wrap each call in ShowOutcome, which is why ErrorReport is now included, so a failure shows up as a message. A test should pin down that every topic maps to its old number, and that a failing load at startup produces a report and not silence.